When the program restarts itself, the new process inherits file descriptors it never asked for. The web engine and other libraries hold descriptors, some on /dev/urandom, that are not marked close-on-exec, and so does the program's own read of its command line. These pile up in the relaunched process and in every later relaunch. A restarted process should begin with only standard input, output and error open, the same as a fresh start.

Today record_launch reads /proc/self/cmdline through a std::ifstream and splits it on NUL bytes into the arguments. spawn_again rebuilds argv from the LaunchRecord and calls posix_spawn with no file actions, so the child inherits every descriptor that is open and not close-on-exec. An ifstream gives me no portable way to set O_CLOEXEC. I switch that read to fopen with mode "rbe" so it follows the rule the rest of the program keeps, and I read in 4096-byte chunks with fread until it returns zero. If the open fails, the string stays empty and no arguments come out, just as an empty read gave none before.

Fixing my own opens is not enough, because the libraries' descriptors are outside my control. Hunting for each one and setting FD_CLOEXEC would be fragile. The child should close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does that in one action. It is a non-portable extension, and I should confirm the target libc offers it.

Its return code feeds the same rc that posix_spawn sets. A failure to add the action is then reported through the same "cannot start …" error built with strerror. The actions object is destroyed on every path after init. A test should spawn the process again with an extra inheritable descriptor open and check that the child sees only 0, 1 and 2. Another check should confirm the arguments read from cmdline still come back intact.